The View menu's problem actions (mark problems, next problem, previous problem) currently end up at the very bottom of the menu, after the group of view toggles such as Find. That toggle group should stay last. The problem actions should form their own separated group before it, right after the other items.

Right now CreateProblemActions just appends a separator and the three actions to mView. So they land after whatever is already there, including the views' group that starts with dkFind's toggleViewAction. That group is meant to close the menu. I'll look up the index of dkFind->toggleViewAction() in mView->actions(). If the action just before it is a separator, that separator is my anchor. I insert a new separator before it and then the three actions before it too, which yields separator, problem actions, separator, views. If the toggle isn't found, or isn't preceded by a separator (index -1 or 0, or some other layout), I fall back to appending, as the code does today. insertActions with a null anchor appends, so one call covers both cases. I anchor on the existing separator rather than hard-coding a position, because the count of described items could change.

The test should stop asserting that the problem actions are the last three. It should find aMarkProblems and check that aZoomOut comes two entries earlier with a separator between them. It should also check that the three problem actions come in order and that a separator follows them.